When the form window is smaller than its client area, the bottom widget (the status bar) is scrolled along with everything else. At some scroll positions it sits in the middle of the window or leaves the view entirely, and it stays at the client area's width instead of the window's. It should behave like a real status bar: always on the window's bottom edge, spanning the window's full width, and visible at every scroll position. Only the area above it should scroll, and the client area's last row must still be reachable above the bottom widget.

Today the form is itself a scroll area. Its scrolled widget is the whole client area, and the bottom widget sits inside that area at its lower edge. In the small-window test the client area is 400×300 and the bottom widget sits at (0, 280, 400, 20) inside it, so it scrolls with everything else. It is off screen unless the vertical bar is at its end, and it is never wider than 400 even in a 250-wide window. The cause is structural: the bottom widget is a child of the scrolled content. Any fix that leaves it there has to fight the scrolling.

The code suggests two cheaper fixes. One is to keep the form as the scroll area and reposition the bottom widget on every scroll. That is fragile and likely to flicker. The other is to reserve a strip with viewport margins and put the bottom widget in it. But the scroll bars are laid out outside the viewport margins, so the horizontal bar would end up below the status bar instead of above it. I want the bottom widget flush with the window's bottom edge, at y 180 in a 200-high window. So the form becomes a plain widget. A frameless scroll area fills everything above the bottom widget, and the bottom widget is a direct child of the form at full window width. The scrolled client area loses the bottom widget's height, going from 400×300 to 400×280. Controls in the scrolling part keep their geometry; the child stays at (30, 40, 100, 50). Because the form no longer is the scroll area, it needs an accessor for it, and tests reach the bars and frame shape through form.scrollArea().

Other code has to follow. Layout checks that treat a parent of clientArea() as "the client area" must also accept the form itself, since the status bar now lives there. The wide-window case should still show the bottom widget at (0, 330, 600, 20) with both bars hidden. I still need to look at anything else that assumed the form was a QScrollArea.

The test should pin down the following for a 250×200 window. The scroll area has no frame, and both bars are visible. The client area is 400×280, and the child geometry is unchanged. Then, for each bar at its minimum and its maximum, the bottom widget maps to (0, 180) on the form, measures 250×20, and is visible. Finally, with both bars at maximum, the client area's point (399, 279) must lie inside the viewport and map to a form y of at most 179, so the last row is readable above the bottom widget.